Tapping an app's audio into an aggregate device is unreliable in two ways. First, when the daemon reports back a change to a stream's target that we made ourselves, we treat it as news. Sometimes that report arrives after a newer write of ours. We then misread our own old value as the user moving the stream, and the wrong target is kept or restored at teardown. Second, once the session manager settles, a tapped stream can keep a link to its old sink, so the app is heard directly as well as through the tap. Both should stop.

Right now every target.object and target.node write goes straight through connection_->setMetadata. This happens in nodeReady, in linkAdded, when moving and restoring streams, and when releasing strangers. metadataChanged then runs on every change the daemon reports for those keys, with no way to tell our own echoes from outside changes. The daemon answers asynchronously. If I write the capture serial and then clear it, the first echo can arrive while the mirror or my state already reflects the second. The "user moved it elsewhere" branch then fires on a value we wrote ourselves. moveStreamLocked has a related problem: it reads the mirrored metadata to decide what the stream's previous target was. While writes are in flight, that can be a stale value, or even one of ours.

I want one place that performs target writes and remembers each one, per (node, key), in order, until its echo comes back. metadataChanged asks first whether the change is an echo of ours and consumes it if so. A reader that needs the effective value takes our newest pending write before falling back to the mirror. I prefer this to comparing incoming values against what we expect once: that breaks as soon as two writes to the same key are queued, and it has no answer for an echo that lands late. Dropping metadataChanged handling for a short window after each write would be timing-based and would also swallow real user moves.

This needs some care at the edges. Removing an entry that does not exist probably produces no echo at all, so each queue is capped at 8 and old entries fall off. A node that disappears leaves its queue behind, so graphChanged prunes entries whose node is no longer in the graph. Any write only counts if setMetadata accepted it. connectionLost clears everything, because echoes will not survive a reconnect.

For the stray links, I cannot remove them on the spot. The session manager is still relinking at that point, and removing too early just fights it. So whenever linkAdded sees a link from a stream some aggregate has moved, it asks the connection for a delayed check of 300 ms. Each new request pushes a pending check later, so the check runs once things go quiet. The check then removes links from tapped streams to anything but their capture node. This needs a second timer in the connection, a way to destroy a global, and a checkDue callback that only fires while the connection is up and not lost.

Tests should pin down a few cases. A stream written twice in quick succession, with its first echo arriving after the second write, must not be treated as moved by the user. A real outside move must still be recorded. A tapped stream left linked to its sink loses that link after the delay, but its capture link stays. Untapped streams are never touched.